Crawls of different sites on the same FTP server can run at the same time, so the per-crawl session limit does not hold for the server. Folders from one search often share a server. Only one crawl per server (host and port) should run at a time, while crawls of other servers proceed.

Today CrawlRuns keeps a pending_ queue and up to max(1, MinConnect) worker threads. Each worker pops the front entry and crawls it. The only limit is per site, so three table folders on one host can open three times the sessions that CrawlLimits allows. I want each Pending entry to carry a server key: the host in lower case plus the port, parsed from the URL. A set of servers being crawled, guarded by lock_, tracks which are busy. A worker then takes the first entry whose server is free instead of the front one.

Waiting must not lose crawls. A worker should block on changed_ until the queue is empty or some entry can be taken. Start, a crawl's end and StopAll all need to notify it. A stopped crawl needs no session, so it can always be taken and must not claim the server.

The test should use two servers and three crawls with one session each. Both crawls of one server should never run at once, and each crawl should still finish with its full count.